Reading stored text line by line is done by hand in more than one place. The query-file reader and the URL history reader each decode the bytes and split on CR, LF or CR LF in the same way. We want one shared behaviour for both, so they cannot drift apart. We also need the reverse of the Windows-1252 decoding, for text that is written back in that code page.

Today `DecodeStoredText` picks a decoding. It uses the marked form if there is one. Otherwise it tries strict UTF-8 and falls back to `FromWindows1252` on error. `SplitLines` and `ReadUrlHistory` then each run the same loop. The loop ends a line at any CR or LF and treats CR LF as one break. It keeps empty lines in the middle and adds no empty last line after a trailing break. I'll move that loop into the stored-text module next to the decoder and have both callers return its result. The behaviour stays exactly the same, including the rule that a lone CR counts as a break.

For writing, I'll add a per-character encoder. Code points below 0x80, and from 0xA0 to 0xFF, map straight to the byte. Anything else is looked up in `kHighControls` and becomes 0x80 plus its index. Characters with no match become '?'. Which writer calls it still needs a look. Tests should cover mixed CR, LF and CR LF input, a trailing break, blank lines, and UTF-8 versus Windows-1252 fallback input. They should also check that the encoder round-trips the decode table and turns an unmapped character into '?'.